The clocked-circuit layout takes its input as a type called ClockedSpec, built by helpers such as clockedSpecOf and a test helper specOf. "Spec" reads like a specification or a test spec, not like the plain data the layout draws from: flip-flop pins, state names, input names and minimized functions. The input should carry a clearer name, consistently across the header, the layout code, the sequential circuit view and the tests, with no change in behaviour.

Today the layout header declares ClockedSpec holding pins, stateNames, inputNames and functions, and layoutClocked takes one by const reference. The sequential circuit view builds it in clockedSpecOf: flip-flops Q(bits-1) down to Q0, inputs named X or numbered, and each equation's minimum terms. Inside the layout code, sharedMinimum reads from it through a parameter named spec, and the Builder class through a member named spec_. The test file has its own specOf that mirrors clockedSpecOf and feeds layoutClocked in clockedFault. I am renaming the type to ClockedPlan and renaming every variable, parameter, member and helper that carries it: spec becomes plan, spec_ becomes plan_, clockedSpecOf becomes clockedPlanOf, specOf becomes planOf. A typedef or alias would keep the old word around, so a straight rename across all sites is better.

It is a pure rename. No field, loop or name rule changes, so the drawn circuits must stay exactly the same. Any other caller of clockedSpecOf or ClockedSpec will fail to compile until it is updated, so I need to search the project for leftovers, comments included. The existing test, clockedFault, already checks that each design's circuit draws clean and computes every function. Once it compiles and passes again, that is the evidence I need. No new test is called for.